The downloader can only fetch a file from some offset to its end. Each piece replaces the file's tail, and a piece whose validator does not match causes a quiet restart from byte zero. That prevents splitting one large file into byte ranges that several workers fetch at the same time into a single file. We want a transfer that writes exactly one range in place, leaves the rest of the file alone, and accepts only bytes of one known version. It should fail, not fall back, when the server sends anything else. The launcher also needs to learn, when it sizes a file, whether the server serves ranges and which version to pin.

Today `_Download` positions the file with `SetPositionAndLength(startOffset)`, which truncates or extends the file to that offset. The If-Range value comes from `LoadResumeValidator`, which reads the stored file validator, and `StoreResumeValidator` writes one back afterwards. When `AnswerIsOfAnotherVersion` is true, the code logs and calls `StartOverFromFirstByte`. Each of these is right for one writer continuing a file. Each is wrong when several writers share a file: truncating wipes other segments, a restart from zero overwrites them, and a per-file validator store would be written by every writer.

I'll add an opt-in `segment` member to the downloader, holding the last byte and a validator. When it is set, the file is positioned without changing its length through a new `SetPosition`. The segment's validator is sent as If-Range. The per-file validator is not stored. A 200 answer, or a part of another version, goes to `FailRangeRefused`, which records `AnswerFault::RangeRefused`. I fail rather than fetch again because the caller owns the segment bookkeeping and has to decide what happens next. Separately, on a HEAD, `NoteRangeValidator` records an ETag or Last-Modified validator, but only when Accept-Ranges contains "bytes". The launcher reads that value through `rangeValidator()`. Both `segmentVoid_` and `rangeValidator_` are reset at the start of each `_Download`.

The caller has to know how much of a segment actually landed so it can record written ranges, so the file counts bytes since it was last positioned. I'll expose that count as `segmentBytesWritten()`, and it returns zero when the answer broke its word. Tests should pin down several things. A segment must leave bytes outside its range and the file length untouched. A 200 or a mismatched validator must fail with `RangeRefused` before any byte is written. No validator should be stored for a segment. `rangeValidator()` must stay empty without "bytes" in Accept-Ranges.